The log line printed when the heads-up display is cleared now reads only "[stub] Hud_Clear". It does not say why nothing happens. Anyone reading the output has to guess. The message should say plainly that the heads-up display is not built, and the tests should expect the new text.

Right now Hud_Clear calls Stub_LogOnce with just its own name. The SoundHooks test checks the exact output: it expects nothing from Hud_ClearIfAny(0) and "[stub] Hud_Clear\n" from Hud_ClearIfAny(0x500000). I want the stub to give its reason, so the message becomes "Hud_Clear: the heads-up display is not built". Keeping the message as the one string passed to Stub_LogOnce is simpler than adding a separate reason parameter to the logging helper. It also leaves the other stubs as they are.

The test compares the whole output, so its expected string must change to the new text. It should still check that a zero HUD address prints nothing. While I'm in the file I'll also move the host_services include into alphabetical order. Other tests that match "[stub] Hud_Clear" exactly probably need the same update, so I still need to search for them.